When a "Password Version" check is running and the user does something that would restart it from the first page, it just restarts with no warning and the progress is lost. The user should be asked first, told how far the check has got, and the check should keep running unless they agree. Also, a failure's message box should show its full, complete text.

Today MainWindowRun exposes running() and stop(), so a caller cannot explain what a restart would throw away. I plan to add restartQuestion(). It returns an empty string unless the session is running and m_mode is RunMode::PasswordVersion. Otherwise it builds a sentence from the session's progress text, using the seconds elapsed on m_clock, and asks whether to stop and start again from the first page. Returning the text, rather than showing a dialog here, lets the caller own the Yes/No box with No as the default. The empty result doubles as "nothing to ask". Other modes deliberately get no question. The press handler that starts a check still needs a look so that it consults this first.

Separately, in sessionAbandoned, for reasons other than Stopped, the box shows message.text. I want it to show message.boxText() so that the message box gets the text meant for the box. Probably that is the first line plus the help line that follows it. A test should check that the question is empty when idle or in another mode, and that it includes the progress text when a Password Version check runs.